The error messages recorder-sim prints for a bad scenario file are hard to read. A load failure runs the path and the message together with no space after the colon. A check failure quotes the action text before giving the reason. Errors should read cleanly, with the problem stated first.

Right now checkScenario builds its error as path, colon, line number, colon, the quoted action text, then the reason. So the reason ends up last, after a raw quoted string that may itself contain colons. In runRecorderSim, a loadScenario failure is printed as "recorder-sim: %s:%s". That puts the path straight against whatever loadScenario returns, with no space between them. I'll reword the check message as "path: line N: reason (in "text")" so the reason comes first and the action text becomes context. I'll also add the missing space in the load message. This is a formatting change only: the return values stay false and 2.

It is possible that loadScenario's own error text begins with something that leaned on the old spacing, and that still needs a look. Any tests or scripts matching the old strings will need updating. A test should pin the exact text for an invalid action on a known line and for a file that fails to load.